The tool's behaviour when another program, such as a virus scanner or a backup agent, holds a freshly written file only for a moment has no tests yet. The tool waits out such a hold within a budget of its own. The test helpers can only hold a file for a whole run, so they cannot imitate a brief hold. If they did, every case of a file held throughout would wait the full budget. Tests should be able to exercise both situations quickly.

The run options carry a write limit and a locale for the tool, and the only holder available is `FileHolder`. It takes a file in a given mode and keeps it until `release()`. That fits a table held by another program for a whole run. It cannot show a hold that begins when a file appears and ends by itself. So I want a second holder, also driven through `hold_file`, that takes a mode, a path, a length in milliseconds and an optional file to wait for. The constructor reads the helper's first line, "waiting" or "held", so the watch is in place before it returns and the test cannot race the tool. If the line is anything else, it reaps the helper and throws. `finish()` waits for the helper and reports whether it really held the file, judged by exit code 0 and "released" in its output. A test then knows the hold happened and the tool got past it. Whether the hold ends cleanly when the object goes with the default destructor depends on what `testsupport::Process` does on destruction, and that still needs a look.

The tool's wait also has to become tunable from the tests. Otherwise the existing held-throughout cases would each sit through the tool's 3 s. I'll add an optional field to `RunOptions`, defaulting to "50", and have `toolOptions` pass it as TRANSHORVAL_WAIT_MS. Setting it to none leaves the variable unset, so the tool falls back to its own budget. Tests should pin down that a short hold is outlasted and the run succeeds, and that a file held throughout still fails promptly with the in-use message.